When I Ctrl+click to take the selection off a machine in the list, nothing happens. The panes keep showing that one machine, and the list marks it again. Deselecting should return to the whole farm: no machine selected, the chart emptied, and every machine's new factors shown again.

Right now the dialog's selectionChanged treats an empty selection as a no-op. It only calls showSelection so the list re-marks the session's selected machine, and that machine stays in selected_ until a new table no longer holds it. FarmSession has no way to drop a selection. I'll add a session call that clears selected_. It bumps selectionReads_ and chartReads_ so any read still in flight is ignored when it lands, clears chartStale_ and chart_, emits chartChanged, and starts a refresh straight away. It returns early when nothing is selected. I trust that the list keeps its selection through refreshes, so an empty selection can only come from the user.

The other tricky part is shownMachine_. selectMachine calls ReleaseFactors on a refresh already running. The new refresh owns the factors unless someone narrows them again, so endRefresh should reset shownMachine_ whenever the applier still owns the factors. That needs an OwnsFactors accessor on RefreshApplier. The existing test should now check that after deselecting no rows are selected, and that the new-factors pane, its label and the mark count match what they were before the click. The scope should start with "All ".